When a grid or the analyser's report is saved as CSV, a cell whose text begins with "=", "+", "-", "@", a TAB or a CR is written exactly as it is. A spreadsheet that opens the file then evaluates that cell as a formula instead of showing the text. Such cells should open as the plain text the user saw. Real numbers in numeric columns, such as "-5" or "+12.50", must still open as numbers.

Today WriteGridCsv passes every cell, header row included, through ExportTrim and then CsvField. WriteReportCsv passes reportCell through CsvField. CsvField only decides whether to wrap a value in double quotes, doubling any double quotes inside it. Quoting does not help here: a spreadsheet still evaluates a quoted "=SUM(1,2)" as a formula. So the value has to change before it is quoted. A leading apostrophe is the usual way to tell a spreadsheet to read a cell as text.

I'll put that step in a small helper that runs after ExportTrim. That way "  =1+1" loses its blanks first and comes out as "'=1+1". CsvField then still quotes the result when needed, for example when it holds a comma or a CR. Prefixing every value that starts with "-" or "+" would turn real negative numbers into text. So the helper takes a numeric flag, and when it is set, a value that fully matches a plain signed decimal or exponent form is left alone. The writers don't know which cells are numeric, so the views need hooks for it: a per-column one for grids and a per-cell one for reports. Both default to false, so other views keep everything as text. The grid's header row (r == 0) always counts as text. The analyser report will need its own override for its count columns and for value columns of number types.

A test should cover a table of values in a text cell and in a numeric cell, with and without quoteAll. It should include commands, "-2+3", "-5", "-1.5e-07", a leading tab, a leading CR, leading blanks, a comma case, "a=b", and an empty string.